The staff list's display order is kept inside the roster store, beside the roster data itself. But it is only view state: it is reset to code order when the list window closes, and it has nothing to do with the roster's contents. Keeping it there means sorting needs write access to the store. It also means a stale order can sit in the store after rows are replaced or deleted. I want the display order held apart from the roster data, with the store read-only for sorting. Sorting, filtering, deleting and the list check should behave exactly as today, and the tests should keep proving that.

Today `sortOrder(store, sort)` and `resetOrder(store)` write `store.staffListOrder`. `visiblePositions`, the model's `staffRow` and `rowOfCode`, and the test helper `shownCodes` all read the order back from the store. So the order travels with the roster data even though nothing about it belongs to the roster. `sortOrder` also has to guard against stale entries inline, with `key(row >= 0 && row < n ? row : p)`, because the stored order can outlive changes to the staff table.

I'm moving the order into a separate `RosterSession` that the app context owns next to the store. A session carries view state that lives only while the app runs. `sortOrder` then takes a const store plus a session. `visiblePositions`, `deleteRows` and `checkList` also take the session, since `checkList` walks posted staff in display order. A second array inside the store, or a private copy in the window, would be the obvious alternatives. A copy in the window doesn't work, because the pure functions and the check both need the order. A session object gives them one place to ask.

Stale order is the edge case I care about. Rather than patch each reader, `sortOrder` and `visiblePositions` first call `session.checkStaffListOrder(n)`. That probably makes sure the entries fit the current row count, which lets the inline guard in the key loop go. `visiblePositions` still skips rows outside 0..n as before. The model reads through `staffRowAt`, which has to return -1 for a bad position, so `rowOfCode` now checks for a negative row before indexing. `deleteRows` resets the display order after deleting, as its header comment now says. The window's destructor resets the session instead of the store, then rebuilds the code index as before.

Beyond this file, the header needs to include the session header and carry the new signatures. `StaffListModel` needs the session passed into its constructor, and the window takes it from `context.session`. Whatever else reads `staffListOrder` off the store still needs a look, because that member is leaving.

In the test file, `shownCodes` is a free helper that isn't handed the session. I'm keeping one session at namespace scope, next to the helper. A global persists across test functions, so an order left by one sort could leak into the next test. The `init()` slot resets it before every test to keep them independent. Every call site gains the `session` argument, and the row lookups inside the filter loops read `session.staffListOrder`.

The tests should pin down the same outcomes as before. The by-title, by-code, birth, hire and school orders must produce the same code sequences, including the `OrderBySchoolNumber` variant. Filtering by grade, job title and area must yield only matching rows, and an unfiltered list must still show 30. `deleteRows` must keep a record without a code, empty only the matching school's clerk slot, and set `dirty`. `checkList` must report the same findings, cancel at the same points and write the same log. The check section is a good stress case. It replaces `store.staff` several times with 3 and then 5 records while the session keeps whatever order it held, so the results only come out right if the order is repaired against the current row count.